Two small gaps in the serve host's output make it harder to run and debug. First, request log lines carry no time, so once a log has run for a while there is no way to tell when a given request arrived or line it up with other logs. Each line should begin with the time it was written. Second, when the server cannot bind or listen on an address, the error only gives the address and the system message. It should also say which option (--listen or --tls-listen) supplied that address, so the user knows what to change.

Right now RequestLog::Line writes the caller's string as-is under a mutex, then a newline and a flush. I want every line to begin with the time it was written, and the obvious place for that is inside Line itself, so no caller can forget. I build the stamped string from std::chrono::system_clock::now(), passed through LogTime, before taking the lock. That keeps the formatting work out of the critical section. It also means two threads can write their lines in a different order from their stamps, which I accept for a request log. LogTime and CannotListenMessage probably come from the listen_address header I'm now including. I still need to check that they exist with the signatures I'm assuming, or add them.

Listener::Open currently throws "cannot listen on <where>: <message>", and that doesn't say whether the plain or the TLS address failed. I'm giving Open a second argument naming the option, and RunServer passes "--listen" and "--tls-listen". I considered having Open work out the name from whether tls_ is set, but then the listener would need to know about the command line, so I keep that in the caller. I'm moving the message into a separate function because a pure function is easier to test than a real bind failure. It gets the error value only when the category is the system category and 0 otherwise. That way a value from another category isn't read as an errno, and the formatter can probably add specific advice, for example when the address is already in use. The make_address failure path earlier in Open still reports the way it did before.

Tests should check the message for both option names, for a system errno, and for the 0 case. They should also check that a log line starts with a timestamp in whatever format LogTime chooses, then one space, then the original text.